The group page on the account screen trusts whatever the service sends back. If the group has more members or pending invitations than the client keeps, the seat count is too low and nothing says that the list is cut short. A very long display name, email or invite code stretches the row and pushes the buttons off the page. Members or invitations that arrive without an id still get Remove or Revoke buttons that cannot work. The page should count every member, say when a list is incomplete, keep long service text in bounds, and offer actions only when they can succeed.

Today populate() builds the header with "%1 of %2 seats used", and it fills %1 from group.members.size() alone. Group now carries membersLeftOut and invitationsLeftOut, which count the entries the client dropped. Members that were cut off still occupy seats, so the header undercounts. I will compute memberCount as members.size() plus membersLeftOut and use it in the header. I will also use it in a new note under the member list that reads "Only the first %1 of %2 members are shown." The invitations section gets the same treatment with invitationsLeftOut. Both notes appear only when the leftover count is above zero, so a full list looks the same as before.

Each member's name and email, and each invitation's email or invite code, are currently placed with plainLabel. That label shows the whole string and takes as much width as it needs. The rows add a stretch after the text, so a long string takes the whole row and pushes the Owner badge and the buttons out of view. AccountWidgets now provides serviceLabel, which trims the text with ShownText::bounded to Limits::maxRowTextChars and wraps it in an ElidedLabel. I will switch those labels to it. I will also give the text layout, or the invitation label, stretch factor 1 in place of the trailing addStretch. Then the text shrinks and elides while the badge and buttons keep their size. Static labels such as "Members" and "Owner" stay as plainLabel because their text is our own.

The fallback name needs care. I keep the untrimmed value as fullName, used both for the label and for the check that hides the email line when it matches the name. Comparing against a trimmed string would wrongly show the email twice for long addresses. The name passed to removeMember is the bounded shownName, so any confirmation text built from it stays within the same limit. The label itself does its own bounding inside serviceLabel.

A member with an empty accountId, or an invitation with an empty id, would produce a request the service cannot act on. I could show a disabled button, but that hints at an action that will never be possible. Leaving the button out, while still listing the row, is clearer. The share dialog follows the same rule for members without a userId, so the two screens agree. I will add a comment so the guard does not get removed by mistake later.

The rest lives in other files. That covers serviceLabel and leftOutNote in AccountWidgets, the scroll area in pageLayout, and the leftover counts in the Group parsing and the device and session fetches. The includes for Limits.h and ShownText.h here are needed because shownName is bounded directly in populate().

Tests should cover several cases. A group with membersLeftOut > 0 should show the full count in the header and produce the "first N of M" note. The same holds for invitations. A group with zero leftovers should show no note. A non-owner member without accountId should get no Remove button, and an invitation without id should get no Revoke. An over-long display name should produce a label whose text is bounded, while an email equal to the untrimmed name still hides the second line.